The key code and modifier names in uia/events/Events.h (keyF, kKeyNumpad, kKeyEnter, the kModifier bits) are only checked against hand-typed hex numbers in an events unit test. Nothing confirms that the real Windows key translation produces codes matching those names. The names should be tested where the translation actually uses them.

Today the EventCodes test in the events test file ORs key codes such as kKeyNumpad | '5' or keyF(12) with modifier bits and compares the results to literal values like 0x800035 and 0x6001000C. It also checks that keyF(12) equals kKeyF12. That test only restates the constants' arithmetic and ties nothing to the key translation. The hex literals mainly repeat what the headers already define. I'd rather drop that case from this file and leave the plain EventTargetDefaults tests. The same combinations move into the table of Windows key input cases, where injected scan codes must come out as keyF(1), Control+Alt+F12, Shift+numpad 5, and numpad Enter.

The cases that need care are numpad 5 with Shift, which also yields a "5" char event, and numpad Enter, whose scan key is -1. The modifier casts to int also need care. I'll probably check whether anything else still depended on this test's includes, such as vector or cstdint.